The coordinate-system dialogs (four-parameter, seven-parameter, projection, height fit) reach back into the main frame to fetch the job record they open on. They should open on whatever record the caller hands them. That way they stop depending on the frame, and confirming a computed result is not a special case.

Right now CFourParamDlg builds with only a parent window. In OnInitDialog it picks its record in order: a record_ optional set through OpenOn, else GeodesyFrame()->JobCoordParams(), else a default CoordSysParams. So the dialog reaches the frame through IGeodesyFrame. It also has a quiet fallback to empty parameters when no frame is there, and a second entry path (OpenOn) that the caller has to remember. The seven-parameter dialog has the same shape. The projection and height-fit dialogs only read the frame.

I'm making the record a required constructor argument and keeping it as a const reference member, job_. OnInitDialog then reads job_ directly. The OpenOn setter, the optional, and the GeodesyFrame include all go away. Since only the reference is kept, every caller has to keep its record alive until DoModal returns. That needs checking wherever a computed result is passed in, because a temporary there would leave job_ dangling.

Every call site must now pass the job record or the result. With IGeodesyFrame no longer needed, CMainFrame can drop it. A test should check that the fields start from the record passed in, both a job record and a computed one, and not from the frame's record.